When the user opens the print dialog, changes settings and accepts, only some of them survive: the printer name, output file, page layout, colour mode and resolution. Everything else chosen in the dialog is lost before printing. That includes copies, collation, duplex, the output format and the queue's own options such as print quality or input tray. The same gap exists in the other direction, so the dialog does not open showing what was chosen last time. Every setting the user picks should reach the printer, and cancelling should still leave the printer untouched.

Today the print dialog method builds a high-resolution QPrinter copy so that cancelling changes nothing. It transfers five things by hand, in both directions: printerName, outputFileName, pageLayout, colorMode and resolution. Any other state on the printer or its engine is dropped. Copies, collate, duplex, paper source and output format are all lost, and so are the queue-specific options that Qt's print dialog stores under the engine's private key 0xfe00 as name/value pairs. Listing more setters by hand would always trail behind what the dialog can change.

I'll write one helper, copyPrinterSettings, and call it both ways. Order matters. Setting the output file name or format can swap the print engine, so I set those first, and the printer name only for NativeFormat. Only then do I fetch both engines and walk every PrintEnginePropertyKey from PPK_CollateCopies to PPK_QPageLayout. Qt's enum puts the page layout last, so the layout lands after paper size and orientation and isn't overwritten by them. I skip invalid QVariants, and an engine that doesn't know a key ignores it. Afterwards I copy the queue options under the 0xfe00 key if they are present. Going through the engine rather than QPrinter's public setters is what lets the options that have no setter reach the printer.

Elsewhere, printPage now resets the margins to the device minimum and clips to a page area, so a PDF page starts at the paper's corner. The design-window test builds a layout with half-inch minimum margins, yet expects the cover at pixel 0. I should also test a dialog round trip. After accepting, the copy count and duplex should match on the printer, and after cancelling the printer should be unchanged. A PDF output format chosen in the dialog should survive the round trip too.